The debugger link test carries its own front-end helper. That helper sends commands to the debugger over the AID link as "KRXDebugger" messages, and it turns the replies (stop reports, positions, locals, call stacks, evaluations) into a readable transcript. Because it lives only inside that one test file, no other test can use it. We want to drive the debugger from other tests too, probably a game-side one where the script threads now pump the link. Those tests should use the same front end and get the same transcript format, instead of copying the class.

Right now the test file defines `FrontEnd` in its anonymous namespace. It wraps an `aidtest::TestPeer&`. `Send` packs a `Payload`'s raw bytes into a `kAccept` message named "KRXDebugger". `Next` waits up to `aidtest::kWaitMs` for each incoming message, skips anything that isn't such a message, and returns a payload of four zero bytes on timeout, so the code reads as 0. `Take(count)` appends each reply's code to `transcript`. For `DBG_STOP_REPORT`, `DBG_POSITION`, `DBG_LOCALS`, `DBG_CALLSTACK` and `DBG_EVALUATE` it also appends some of their fields, and it ends each entry with a space. Nothing here is wrong. The problem is that the helper can't be reached from outside this translation unit.

I'll move the class as it is into a shared test header, `debugger_frontend.h`, in the `dbgtest` namespace next to `Payload`. Then this file needs only `using dbgtest::FrontEnd;`. The new header probably brings in what the class needs: the test peer, the payload reader and the `DBG_*` codes. So this file can drop its direct includes of `aid_test_peer.h` and `debugger_support.h`. I still need to check that nothing else here relies on those includes in some way the new header doesn't cover, such as `aidtest::TestPeer` itself or other helpers from `debugger_support.h`.

I could instead leave a copy here and write a second one in the new test. That would let the two transcript formats drift apart, and the expected strings in both tests depend on that exact format. Moving it as it is keeps the existing expectations valid without touching them. I also want to keep the details: messages that aren't "KRXDebugger" or aren't `kAccept` must still be skipped, and the zero-code timeout must still work.

The check is that the current test, `FrontEndStepsThroughAScript`, still builds and produces the same transcript, thread-count check included. Another test using the shared front end would then show that the move served its purpose.